The test suite has grown heavy. Several cases overlap with others, some fork child processes or write megabytes of data, and many near-identical option checks are spelled out one by one. I want a leaner suite that still guards the important behaviour and is quicker to run and maintain.

In the SafeOutputTest group, AnUnwritableFolderIsNamed writes to a path under a "missing" subfolder with Replacing::Never. It expects a failure whose where is WriteFailure::Where::Folder and whose folder names that subfolder. Because it is a TEST_P, it runs once for every parameter of the fixture. That is a lot of repetition for one error-reporting detail. I'm dropping it along with other cases of the same kind: the fork and setrlimit file-size test, the POSIX permissions test, the 3 MiB single-line test, and the one-line stream tests. The dated-option command tests I'm folding into one table of options and expected elements rather than deleting.

Before I remove this case, I need to check whether anything else still exercises the Where::Folder path. If nothing does, I'm knowingly giving up that coverage. A table-driven merge doesn't fit here, because the test's neighbours check other things. Nothing new needs pinning down. The remaining ScratchCandidate and SafeOutputTest cases should keep passing unchanged.